The Copy, Cut and Paste bar dialogs each carry their own copy of the same scaffolding. That includes the dialog client area, the Events and Tempo Changes check boxes, the From spin box, the Ok/Cancel button row, the information area and the Ok/Cancel wiring with its ready() announcement. They also each hold their own track, edit services and screen width. Every fix to this shared behaviour has to be made three times, and the copies can drift apart. The dialogs should share one implementation of this common part while looking and behaving exactly as they do today.

Today ICopy derives directly from QDialog. It keeps m_Id, m_Client, m_EventsBox, m_TempoBox, m_FromSpin, m_ButtonCanvas, m_Ok, m_Cancel, m_InformationArea, m_Track, m_Services and m_ScreenWidth, and it builds each of them in its constructor. It has its own initializePart that makes connections and emits ready(), and its own connection vector of IPartConnection<ICopy>. Its cancelClicked calls done(0). It also declares its own clientId of 32776 and spells out the window flags itself. ICut and IPaste repeat nearly the same code, and ICut even declares the same clientId value. That duplication is what needs to go.

I'll introduce a common base class, IBarDialog. It owns the track, services, screen width, id, the client widget, the events and tempo boxes, the From spin, the button row and the information area. It also owns initializePart, ready() and the Cancel handling. Ok is routed through a virtual okClicked, so ICopy only overrides it to call copyProcedure and ICut to call cutProcedure. I prefer this to a free helper function, like the existing makeDialogButtonRow, because the accessors (eventsBox, tempoBox, fromSpin, okButton, cancelButton, informationArea), the signal and the member state are shared too, and a helper can't carry those.

The subclass keeps only what is its own: m_FilterBox, m_RangeCanvas, m_ToSpin and m_Scrap. It still lays out its own grid on m_Client, so the base must build m_Client before the derived constructor body runs. Creating the check boxes and the footer through base helpers lets each dialog keep its own ids, texts and layout rows. I have to watch that every id offset and help text is still passed through unchanged, and that Events still starts checked. The base's window style must equal the old flags, and Cancel must still close with 0. The dialogs' callers still need a look, because the getters are now inherited and that may change how they are named or resolved. Tests should check that widget ids, initial check states, the Ok path (copy, close with 1) and Cancel (close with 0) behave exactly as before, and that ready() is still emitted from initializePart.